The ad suggestion threshold test covers spend just under the negate line (4.99, no suggestion) but never spend exactly at it. A test should pin the boundary so the rule, spend of 5.0 with zero orders, stays inclusive and any drift shows up.

The table-driven test SuggestionRulesAtTheirThresholds checks the negate rule with spends of 12.5 and 6.0 at zero orders. It also has a "small spend" case at 4.99 that expects no suggestion. Nothing covers exactly 5.0, so a change from >= to > in the rule would pass unnoticed. The comment above the cases lists only the bid-down and harvest thresholds and leaves out the negate line.

I will add an "at negate line" case with spend 5.0, 0 orders and a third field of 0. It expects kind "negate", the reason "花费 $5.00 且 0 出单，建议否定" and metric 5.0. That checks inclusivity and the two-decimal formatting of the reason text. I will also update the comment to say that negate starts from a spend of 5.0 with no order. The rule itself probably already treats 5.0 as inclusive, but I still need to confirm that in the suggestion code.